When the updater unpacks a package, every file it writes ends up with ordinary created-file permissions. A file that is new on the target therefore loses the execute bits its tar header asks for. When an update brings a new program, or replaces a file that was not there before, the result cannot be started. Files that replace existing ones should keep the permissions the old file had, just as an in-place overwrite would. New files should become executable for owner, group or others as the entry's mode says. A malformed mode field must never make the package fail.

Right now unpackFile receives only the entry size. If backups are on and the target exists, it moves the target to the backup tree and then creates the file anew. The old file's permissions go with it into the backup, so the fresh file just has whatever the create gave it. The header's mode field is never read. So a replaced executable can lose its bit when a backup is taken, and a brand-new program never gets one. The header needs to expose the mode. It should parse the octal field leniently, keep only the 0777 bits, and default to 0 when the field is not a number, so the mode never invalidates a header. unpackFile then takes the whole header.

I record whether the target exists and its current permissions before the backup move, because the move destroys both. After the file opens, I set permissions from a small pure helper. A replaced file gets its previous permissions back, whether or not a backup was made. A new file keeps its created permissions plus ExeOwner/ExeUser, ExeGroup or ExeOther for the 0100, 0010 and 0001 bits. I deliberately do not apply the full header mode to replaced files, since local adjustments should survive an update. Nor do I strip read or write bits from new files. setPermissions failing is not an error, because on some filesystems it cannot succeed and the content is what matters.

Separately, because the running program may be moved into the backup tree, its file path should probably be captured at startup so the self-restart targets the installed location. The tests should cover a new file with mode 0000755 becoming executable, 0000644 and a non-numeric mode staying non-executable, and an executable old build keeping its bit, both with a backup and when replaced in place.